The tmux zmodem upload benchmark no longer matches the project's formatting rules. Several long lines run past the column limit: the temporary directory name, the tmux argument list, the kill-server call and the count of failed runs. The same lines trip the format check across the other tmux transfer sources and tests. The file should be brought in line with the formatter's output so the check passes and later edits do not show unrelated whitespace noise. The benchmark must behave exactly as before: same command, same arguments, same output and same exit status.

The benchmark builds a temporary tree under the canonical temp directory. For the tmux case it runs dsz inside a fresh tmux server on its own socket and config. It times rz on the far side and kills the tmux server afterwards. In main it reports the medians and counts runs that came back as -1. All of that works. The problem is layout only: four statements are written on single lines longer than the column limit the formatter enforces. These are the Root assignment in Tree, the options.Arguments initializer in Upload, the condition that calls tmux kill-server, and the expression that sums the two std::count calls into failed.

I could hand-wrap these or loosen the limit for this file. Hand-wrapping tends to land on breaks the formatter then rewrites, so the check still fails. Loosening the limit or fencing the file off from formatting would leave this benchmark styled differently from its neighbours. So I'll run the formatter and accept its choices. For the braced argument list, that means one element per line once the list no longer fits on a line. For the long binary expressions, it means a break after the operator with the continuation aligned under the first operand.

The things to keep an eye on are the string contents. The quoting around the socket path in the kill-server command, the "; sleep 5" suffix and the directory prefix must come through byte for byte. A formatter only moves whitespace between tokens, but I'll still read the result. The if with an empty body around kill-server stays as it is in meaning; this pass changes nothing but layout.

The same formatting pass needs to cover the sibling files that fail the same check. These are the tmux end-to-end tests, the link verdict and link opening code, and the passthrough unit tests, where string literal concatenations get split across lines. There is no new behaviour to test. What should hold is that the format check reports these files clean, the benchmark still compiles, and a run prints the same report lines and exit code as before.